The struct that describes a resizable pane is called PaneSpec, and its parameters are named `spec` everywhere. The name says little: the struct holds a storage key plus minimum, maximum and default sizes, which are limits. We want it renamed throughout the core helpers and the pane controller, so that reading the clamping and drag code makes clear what the values constrain. Behaviour must stay exactly the same.

Today the core code clamps a pane size between `spec.minimum` and `spec.maximum`. It falls back to `spec.defaultSize` when the stored text is absent, doesn't parse, or isn't finite. Drag and keyboard resizing all go through a `PaneSpec`. The type carries a preference key alongside the three sizes, but every use except the storage lookup is about bounds. So I'm renaming it to `PaneLimits`, the parameters to `limits`, and the controller's member to `limits_`. I'm keeping the key inside the struct instead of splitting it out, because `ResizablePane` still needs it from the same object for `getItem` and `setItem`. Splitting it would add churn for no gain.

This is a pure rename, so the header declarations, the four `panes::` constants, the implementation of `clampPaneSize`, `paneSizeFromStored` and `paneSizeAfterDrag`, and every `spec_` use in `ResizablePane` (header and source) have to change together, or the build breaks. The constants' values stay as they are. Any other code that names `PaneSpec` still needs a look; the compiler will flag it. The existing tests for clamping, stored-value parsing and drag direction should pass unchanged, since they pin down that nothing in behaviour moved.